The toolbar and chart accessibility test checks that the "开机/关机日志" heading and the list name each other, but the check leaks. It takes two references to the heading's relation set and never releases them. It also assumes the heading is the first target of the list's labelled-by relation. I want the check to confirm the two-way link without leaking and without relying on target order.

Today the test takes the list's relation set and looks up the ATK_RELATION_LABELLED_BY relation. It picks index 0 of that relation's target array, casts it to an AtkObject and checks its name. For the reverse direction it calls atk_object_ref_relation_set(heading) twice inside one expression, once for a null check and once for the contains-target call. Neither of those references is released, so every run leaks two references to the heading's relation set. Only the list's set is unreffed. Reading index 0 also ties the test to the order of targets. If the list later gets a second labelled-by target, the name check could fail even though the relation is still correct.

My plan is to find the heading independently, by ATK_ROLE_LABEL and its text under root, the same way the test already finds "记录数:3". Then I take each relation set once, check both directions with atk_relation_set_contains_target, and unref both sets. This checks that the label a reader actually encounters is the one linked to the list, in both directions. It stops caring which position the heading has among the targets. The test should still pin down that the list is labelled by that heading and the heading is a label for the list.